The Tarvello dialog has no chart yet, so the area from about (10, 100) downward, where the progress line sits, shows only the plain dialog background. A black chart should fill that region, with the progress line drawn on top of it. This gives the user something to read while the logic runs, instead of an empty patch. The dialog tests need to expect the chart, and the picture background must stay visible everywhere the chart does not cover it.

Today nothing is painted in the lower part of the dialog. backgroundAndControlColours samples the picture's corner at (w/2 − 3, h/4 − 3) and expects red, or the dialog colour when there is no picture. progressLineBlackOnWhite expects the pixel at (39, 105), just beside the progress line, to be kDialogColor. It also expects the line's rectangle to turn almost entirely (> 0.99) dialog colour once m_strProgress is cleared and StateChanged(CWindowPort::kProgress) runs. A chart placed from (10, 100) on, probably as a child widget, breaks all three expectations.

The bottom-right corner of the picture quarter most likely falls inside the chart, so that single sample cannot check the picture any more. I am replacing it with two samples that stay clear of the chart. One is near the right edge at y = 97, which is above the chart's top. The other is at x = 5 near h/4 − 3, which is left of the chart's x = 10 edge. Together they still confirm that the picture reaches both the right and the bottom limits. The checks just outside those limits stay as they are.

For the progress line, the pixel at (39, 105) should now read black, because the chart surrounds the line there. The point (45, 99) lies above the chart and keeps the dialog colour. After the text is cleared, the line's rectangle shows the chart. I am asking for a black share above 0.8 rather than near-total coverage, because chart content such as gridlines or the frame may cross the area. The production change still needs a look to confirm the chart's exact geometry and colour.